The converter always renders pages for print media, so documents whose print style sheets hide or restyle content come out differently from what users see on screen. Users want a command-line option to choose screen or print media, and the choice should persist with the other conversion settings.

This file maps command-line switches such as /baseurl, /zoom and /preservelinks onto the conversion settings through the option table and applyOption. There is no switch for the CSS media type, so a user running from the command line cannot ask for screen rendering. The settings now carry a ScreenMedia flag, which is loaded and saved with the rest, and the converter passes it to the engine as "screen" or "print". What is missing here is a /media switch that sets that flag.

I'll add a Media entry to the enum and map "/media" to it in the table. Its case takes only the two words "screen" and "print", compared without regard to case, and returns false for any other value. That matches how the other parsers report bad input, instead of quietly falling back to print. A yes/no form like PreserveLinks uses would read poorly for a choice between two named media, so named values fit better. Tests should cover /media with screen, with print, with mixed case, and with an invalid word being rejected.